The same small helpers are written out more than once. The Windows test runner has its own private UTF-8 to UTF-16 conversion alongside the one the library already has. The "file shrank during the run" error is also built by hand in both the read path and the marker-writing path. I want one definition of each, so that tests convert text the way the product does and both error sites report the same wording.

The test runner builds the command line, each argument and the working directory through a local `widen`. It calls MultiByteToWideChar once to size the buffer and once to fill it, and it never checks either result. The library already has a UTF-8 to UTF-16 conversion in text_win32.h. Keeping two versions means the test harness could treat a non-ASCII path differently from the code under test, and a fix to one would miss the other. I'll delete `widen` and bring `quorvane::to_utf16` in with a using-declaration, so the call sites change by name only. Before relying on it, I need to check two things about `to_utf16`. It must return an empty string for empty input, because an empty `folder` is what makes CreateProcessW get nullptr and inherit the current directory. I also need to see how it handles invalid UTF-8, since that may differ from the old silent conversion. The test target must be able to include that header and link its definition.

The same goes for the shrink message. The read path in os_file and the marker replacement each build "<op> failed: the file shrank to N bytes during the run", or pass through the error from `size()`. One `shrank_error(operation, now)` declared next to os_file keeps the wording in one place. A test should pin that the read and write errors keep their old text, that a failing `size()` still surfaces its own error, and that running a program with a non-ASCII argument and working directory, and with an empty cwd, still works.